Some exporters save XML spreadsheet workbooks as UTF-16 with a byte order mark, in either byte order. Today such a file is not recognised by its content the way a UTF-8 one is, whatever its name. It should be, because users get these files from real tools.

In OpenWorkbook, the head is first checked for a UTF-16 byte order mark (FF FE or FE FF). Anything that is neither UTF-16 nor plain text is rejected. The content sniff, SniffXmlWorkbook, then runs only when the file is not UTF-16. So a UTF-16 XML workbook skips the branch that opens it as an XML spreadsheet, even though its markup says what it is. The fix is to always run that sniff and let SniffXmlWorkbook deal with UTF-16 itself. It narrows the head by dropping every other byte: a character whose high byte is zero and whose low byte is ASCII is kept, and anything else becomes '?'. Then it sniffs the narrowed text as usual. The markup that tells the kind is ASCII, so this is enough. I'd rather do this than have OpenWorkbook decode the text, because it keeps all the sniffing in one place.

Edge cases are byte order and a trailing odd byte, which the loop bound skips. The non-UTF-16 path should behave as before. What happens afterwards to a UTF-16 head that sniffs as no XML kind still needs a look. Tests should cover little-endian and big-endian cases, with and without the mso-application instruction, under a .xml name, and check that the cell value is read.